The proxy-message test file and the code that builds the "STT proxy message ignored" warning are not laid out the way the project's formatter wants them. A few expressions are wrapped differently from what a clang-format run would produce, and one call runs past the column limit. Because of this, a format check fails or a reformat leaves stray noise in later changes. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the test file, the `LongLineBreakingMessage` entry of the parameterised `MessageCase` list is wrapped with its arguments aligned after `MessageCase{`. That is not where the formatter would break it. Further down, in `DeeplyNestedMessagesAreRefusedWithAWarning`, the line `const auto outcome = interpret_proxy_message(nested_error(depth), "candidate", quarter_past_noon);` sits inside the loop body and runs past the column limit. In the implementation, the `ProxyLogLine{...}` assignment to `outcome.log` is also wrapped differently from the formatter's choice. The fix is to rewrap these spots the way the formatter would. For the test case, that means opening the brace and starting each argument except the final three on its own indented line. The long call breaks after the `=`. The log-line assignment breaks after `outcome.log =` so the `fmt::format` arguments wrap inside it.

This is whitespace only. The input string, the expected excerpt ending in `std::string(120 - 41, 'x') + "..."`, the `Level::warn` level and the message text `"STT proxy message ignored for {} ({}): {}"` all stay exactly as they are. Hand-tuning the layout in some other way would only be undone by the next formatter pass, so I'm matching the tool's output rather than inventing a style. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.